The form headers do not follow the project's indentation style. Class bodies such as TfmMainCatalog are indented by two spaces, while the rest of the code base expects four. The same mismatch is found in the other form headers, including the global resource, about, skin and upgrade-prompt forms. Mixed indentation makes the headers harder to read and to review, and it adds noise to later diffs. The wanted outcome is that every form class body uses four-space indentation. Behaviour, declarations and comments stay exactly as they are.

The TfmMainCatalog declaration indents everything inside the class by two spaces. That covers the SONAVI_CLASS macro line, the constructor and override destructor, the nested TCatalogNodeData and TFavoriteNodeData records, the two TVirtualStringTree pointers, the public rebuild methods and the private tree event handlers. The nested struct members sit at four spaces under that two-space base. I want the class to match the four-space style the project uses, so every member moves to four spaces and the struct fields move to eight.

The cause is only inconsistent formatting. Nothing is wrong at compile time. The same two-space pattern repeats across the form headers: TfmUltraGlobalRes, TfmGlobalResource, TfmAbout, TfmLarkspurGlobal and TfmUpgradePrompt. So I reindent all of them together, and the style ends up uniform in one go. Doing only this file would leave the mismatch elsewhere.

The alternative would be to run a formatter over whole files. That could also rewrap the long handler declarations such as treeVireoInitNode, or reorder includes, and both would widen the change past what I want. I keep it to leading whitespace only. The access specifiers public and private stay at column zero, as they are now, and the closing brace and semicolon are left alone. Comments keep their wording and their trailing positions relative to the code, for example the "none on catalog nodes" note on SongList.

No names, signatures, member order or default initialisers change, so there is nothing to adjust in the matching source files. A test of behaviour makes no sense here. What I should check is that the project still builds and that a whitespace-ignoring comparison of each touched header shows no difference at all. If a format check runs in the build, its configuration probably needs a look so that it enforces four spaces and the indentation does not drift back.